When a program is run step by step, the chart shows nothing of where the run is. You cannot see which figure executes next or which one stopped the program with a fault. Breakpoints also have no visible mark on the figures they belong to. Debugging from the flowchart therefore means guessing. The chart should put a clear coloured frame around the figure a run stands on, with a different colour for a fault. It should show each breakpoint as a red dot beside its figure, level with the caption. It also needs the matching areas so these marks can be repainted.

The drawing code today draws a routine's figures and a dotted, xor-style selection highlight through DrawSelection and SelectionRect. SelectionRect exists so the view can invalidate just that area. The chart has no way to mark run state, so I need two new pairs of functions in the same style: a draw function and a rect function for each mark. The rect lets the view invalidate exactly the area it repaints when a mark moves or a breakpoint is toggled.

The run frame is a filled rectangle in one colour, orange for the current figure and red for a fault. It grows outward from the figure's TopLeft and its BottomRight over ChartLayout::DrawnLines. The view draws it before DrawRoutine, so the figure covers the inside and only a band is left visible. I could draw an outline with a thick pen instead, but a filled rect painted underneath needs no pen-width support from ChartSurface and keeps the rect calculation exact. The band width of 8 has to stay wider than the selection highlight, so that both show when the selected figure is also the run figure. Whether 8 clears the highlight's margin still needs a look at SelectionRect.

The breakpoint dot sits in the left margin, 3 pixels from the figure. Its diameter follows the font size through fs - 2, but never less than 6, so tiny font sizes still give a visible dot. It is centred on the caption line at topLeft.y + (fs + 8) / 2. I draw it with RoundRect using the diameter as both corner radii, which turns the square into a circle with the calls the surface already offers. I need to check that the left margin is wide enough at large font sizes, or the dot may clip at the chart edge for figures in the first column.

On the view side, runNode_, runMark_ and a breakpoint set get painted around DrawRoutine. Editing is blocked while running. Tests should pin down that RunFrameRect contains the figure's bounds plus the band on every side. BreakpointRect should lie wholly left of TopLeft.x, be square, and have its diameter clamped to 6 at small fs. DrawRunFrame should pick the fault colour only for RunMark::Fault.